Several source and test files are laid out differently from the project's formatting style: a ternary's wrapping, wrapped call arguments, one-line function bodies and loop bodies, and split string literals. Bring them in line so formatter runs stop producing noise and reviews focus on real changes.

In EncryptText the choice between kSingleFileTextOrder and kBatchTextOrder is written as a ternary wrapped after the assignment, with the first span construction on the condition's line and the second aligned under it. The formatter wants the whole condition on the assignment line and the question-mark and colon branches indented below it. The same drift appears across the job sources and tests: an EncryptFile call in EncryptSingle longer than the column limit, one-line helper bodies like Utf8 and Docx, loop bodies on the same line as their for, and BOM-prefixed literals split oddly.

The plan is to reflow only, changing no tokens, so the order lookup, the ReadTextForEncryption call and the early return on a failed read all behave as before. The split literal "\xEF\xBB\xBF" "abc" must stay split, since joining the pieces would let the hex escape absorb the following letters. The existing encoding and limit tests, left logically untouched, should keep passing, which confirms nothing beyond layout moved.